CSV import assumes every file is written in the client character set. A UTF-8, EUC-JP or UTF-16 file imports as garbled text, or its fields split in the wrong places, and nothing warns the user. I want to choose the file's encoding on the main panel, or have it detected automatically. A file that is not valid text in the chosen encoding should be refused before the table is touched. A record with a character the client character set cannot hold should be refused in its place, with the original bytes kept in the error file. When detection is used, the result should say which encoding was found.

Today the run starts the reader with `reader_.Start(csv.get(), delim_, code_)`, where `code_` is the client double-byte code. `ImportLine` hands the raw record straight to `SplitFieldsInto`, and `RefuseLine` writes that same raw record to the error file. Every stage treats the file's bytes as client-charset text. That holds for Shift-JIS files under a Shift-JIS client and fails for anything else. In UTF-16 even the separators and line ends are different bytes, so the damage goes beyond mojibake into wrong record and field boundaries.

I'll put the knowledge of the file's encoding in one member that the run consults at three points. When reading starts, it supplies the stream and the record code the reader splits on (`RecordCode(code_)`, `Stream()`, `StreamMark()`). Probably the stream skips a BOM or re-frames UTF-16, and the code tells the reader which lead bytes are safe. Per record, `Converts()` and `Decode` turn the line into client-charset text before splitting, so separators and delimiters are found in the converted text. When the choice is the client character set, `Converts()` is false and `ImportLine` splits `line` exactly as before. I won't convert the whole file up front. The reader still streams, and a refused record must go to the error file in its own bytes, which a pre-converted copy would have lost.

A record that fails to decode goes through a small refusal path. It calls `FlushBatch(false)` first, so rows already queued in the array batch reach the database and the error file before this record does. That keeps refusals in file order. It then counts the record toward `sinceCommit_`, because the commit rhythm counts records, and returns through `AfterRow(false)` so the error limit and commit points behave as they do for any other refused row. If the flush fails, it returns false and stops the run the way other failures do.

The error file has to read as a copy of the input. `RefuseLine` will pass `decoder_.FileBytes(line)` to the writer, and after opening the decoder the run gives `files_.SetRecordForm` the file's preamble and line end. A UTF-16LE file with a BOM then gets an error file in the same form. The encoding check itself runs in `Run` right after `header_` is set, ahead of the column-plan checks. On refusal it stores the decoder's reason in `message_` for the thread to show, closes the error files and returns a new result, `kImportBadEncoding = 14`. Nothing should have been truncated or inserted at that point, but I still need to confirm the truncate comes later. After the rows are reported, the table-created note goes in front of any message and the detected encoding's note is appended in full-width parentheses.

Other pieces change around this. The settings need an `Encoding` field, and the main form gets `cmbEncoding`, with items in the same order as the encoding enum, because `ShowOptions` sets the index from the value under a signal blocker. The controller needs `EncodingChosen`. The thread's message handling should probably recognise the new result code.

Tests should cover these cases:
- A client-charset file imports byte-for-byte as before.
- A UTF-8 file imports correctly under a Shift-JIS client.
- A record with an unmappable character in the middle of a batch lands in the error file in its original bytes and in file order, and the rows around it are committed.
- An error file from a UTF-16LE file keeps its BOM and line ends.
- A file that is invalid in the chosen encoding returns code 14 and leaves the table untouched.
- Auto-detect names the encoding it found in the result message.